The header for a 32-bit top-down DIB section is filled in field by field in several drawing places, including the paint buffer constructor. These copies should all come from one place, so the layout the drawing code relies on is written once and cannot drift apart.

Today the PaintBuffer constructor builds its BITMAPINFO by hand. It sets biSize, a width clamped with std::max(1, width), a negated clamped height for top-down rows, one plane, 32 bits and BI_RGB. It then passes that header to CreateDIBSection on its memory DC. The icon section builder, the picture drawer, BitmapPixels and DrawPixels repeat the same six assignments. The shared header that declares BITMAPINFO is a natural home for a small inline helper that takes width and height and negates the height itself. Each caller then becomes one line.

The clamping is the one edge case. Only the paint buffer clamps to at least 1, so the helper should stay plain, and the constructor should keep the std::max calls at the call site. That keeps a zero-sized buffer producing a 1×1 section as before. The other callers keep passing their values unchanged. DrawPicture already rejects non-positive sizes. A test should check the helper's fields, especially the negative height, and that a zero-sized PaintBuffer still gets a valid bitmap.